The daily-turn tests read and write the game-state arrays through bare numeric slots such as PlayerData[20], PlayerShip[40], SystemData[s][20], BodyData[s][b][3] and SpaceFinds[s][k][2]. A reader has to remember or look up what each number means before the assertions make sense, and a typo in an index goes unnoticed. The production code and the other test suites are moving to named field indices. This suite should do the same, so that every slot it touches is named for what it holds. The behaviour each test checks must stay exactly as it is.

The daily-turn fixture reaches into several global tables by raw index. In SetUp, profession and faction go into PlayerData[3] and PlayerData[4]. The loan test drives slots 20, 21 and 22. The war-bond test uses 23, 24 and 25, and also zeroes SystemData[s][20] so that no campaign sets the level during the day. Other tests use shields at PlayerShip[40], the ship class at [2], the targeting computer at [72], the current system and body at [14] and [13], credits at PlayerData[2], the tycoon counter at [40] and the criminal flag at [30]. The new-game test reads BodyData kind and visibility, SpaceFinds presence, MissionOffers activity, FactionData aliveness and NewsList validity, all by number. Every one of those numbers carries meaning only through memory or a nearby comment.

The need is readability and consistency. The world builder, the diplomacy tests and the new-world tests are all switching to named constants from a shared fields header, grouped in namespaces such as player, ship, star_system, body, space_find, mission, faction and news. This file should include that header and use the same names, so all the code speaks one vocabulary. A local set of constants or an enum inside the test would duplicate the mapping and could drift away from the real layout, so I use the shared names.

Each replacement has to land on the same slot as the number it replaces, so I check every one against the header. In this file PlayerData[40] is the tycoon event day and PlayerShip[40] is shields. The same number means different things in different tables, so each name has to come from the right namespace. The crew loop currently runs over PlayerShip[30] through [34]. It becomes a loop from ship::kCrewmen to ship::kDroids, and that only holds if those two names map to 30 and 34 and the crew slots between them stay contiguous. I confirm that before relying on it. SystemData[s][20] becomes star_system::kCampaign, which fits the comment about campaigns setting the war-bond level.

I leave some numbers alone. SkillOwned[1], [2], [7], [8] and [18] are skill identifiers rather than field slots, so they stay numeric here. So do the first two indices of SpaceFinds[5][2], the system and body loops bounded at 24 and 15, the find and offer loops over 4 and 6, and the news loop over 20. Only the innermost field index gets a name. SystemVisited and BodyPricesKnown are indexed by system and body numbers taken from the ship, so only the ship slots inside them change.

Longer names push some assertions past the line width. The EXPECT_TRUE checks on war bonds, the SpaceFinds days-left check, the hideout count and the shields comparison in the new-game test wrap onto continuation lines. Their operands and messages stay the same.

No test should change its expectations. The loan doubling to 2000 with 500 days left, the INT_MAX cap, the bond losses of 1 to 5 percent with the 30 to 90 loss window, the shield recharge bounds, the tycoon payout and its reset to 0, the criminal flag countdown and its message, and the new-game world checks all stay as they are. The suite must pass exactly as before. Passing alone would not confirm that every name resolves to the index it replaced, since a mismatch in a slot that reads zero either way, such as the crew loop or the absent-body checks, would break no assertion.